Small bar codes placed on a drawing fail to decode from the PNG picture of the sheet at low resolutions. The same sheet exported as a PDF and rasterised by a PDF viewer at the same resolution does decode. Code 128 at 15 mm with width factor 1 is one example: at 150 dots an inch its modules are about 1.8 dots wide. Pictures are meant to show what a user would see when viewing or printing the PDF. So any symbol that reads back from the PDF rasterised at 150 dpi should also read back from the PNG rendered at 150 dpi.

Today the painter groups consecutive straight lines of one colour and their own width, a bar's lines or a QR symbol's runs, into one shape of their outlines and fills it once. When the target is an image, the flush lambda in PaintEntities switches cairo to CAIRO_ANTIALIAS_NONE for that fill and restores the default afterwards. Every pixel is then fully inked or blank, decided by whether its centre falls inside the shape. That is fine for wide modules. At 150 dpi, though, a module of 1.8 dots becomes one or two whole pixels depending on where it falls. Bar-to-space ratios drift by up to a pixel per edge, and a decoder that needs those ratios gives up, even though the PDF of the same sheet reads.

The obvious alternative is to let cairo's default antialiasing fill the shape, which gives grey by exact coverage. But the goal is parity with what a PDF viewer produces, not some other plausible smoothing. The rasteriser I compare against, pdftoppm, samples each pixel 4 by 4, counts a sample as covered when a span of the shape touches it, and maps the covered share through a power of 1.5. So I want a fill routine for pictures that does just that. I'll call it FillAsAViewer; vector output keeps plain cairo_fill.

The routine takes the fill extents, widens them by a pixel and clips them to the target surface. It draws the path unantialiased into an A8 surface four times the size. To get "touched" rather than "centre inside", it strokes the outline with a line width of a quarter pixel, half a sample each side, as well as filling it. It then folds each 4 by 4 block into a count from 0 to 16 and looks it up in a 17-entry shade table built from that exponent. The result is used as a mask for the pen colour.

Edge cases matter here. Empty or off-surface extents must still clear the path, or the next shape would inherit it. A huge shape would need a sample buffer of 16 times its pixel area, so above kMaxSamples (64e6) I fall back to cairo_fill with its own smoothing. If either surface fails to be created, I must not draw garbage, and I must still destroy the copied path and the surfaces. The painter's comment about strokes meeting without a seam needs rewording so it no longer says pictures are unblended.

The test builds six sheets, one per height and width factor, from 10 mm at factor 1 up to 30 mm at factor 0.5. Each sheet gets seven symbologies stacked with quiet zones sized from the module, which is factor times height over 50. It places them through the dialog and FormatBarCode, renders the sheet once as a PNG at 150 dpi and once as a PDF, and rasterises the PDF with pdftoppm at 150 dpi in grey. For rendering at a given resolution I pass a dpi to host::RenderSheet; I still need to check that its signature takes that argument in this form. Everything is decoded in one DecodeEach call.

The assertion is one-sided. Wherever the PDF raster yields the expected text, the PNG must too, and the failure message names the symbology, height and factor. To keep the test from passing vacuously, I require Code128A at 15 mm, factor 1 (the fourth picture) to read from the PDF, and at least one symbol overall to read from the PDF. I also check that the dialog script raised no mismatches.